The clock-module test that checks buffer links are dropped into I/O clusters builds its output-enable port symbol by hand, as the string "IO_OUTPUT_BUFFER.OE". That name can differ from the one the module's own port translation produces. The test should use the real name so it exercises the module's actual behaviour.

Today the test in TheCorePlacersContextDropsBufferLinksIntoIoClus… makes the OE port with FPP_SYMBOL::create("IO_OUTPUT_BUFFER.OE", 0). The comment says the device stage makes that symbol. The module, though, names ports through iport_enum_to_symbol, and for IO_OUTPUT_BUFFER with DB_IPORT_OE that probably gives "IO_OUTPUT_BUFFER.IPORT_OE". If so, the link in the test lands on a port the module never looks for. The test could then pass for the wrong reason, or fail to check the dropping at all. I'll take the symbol from t.m->iport_enum_to_symbol(t.m->IO_OUTPUT_BUFFER, DB_IPORT_OE, 0).second and fix the comment to match.

I won't just change the hard-coded string, because a literal can drift from the translation again. Still, I'll assert the name equals "IO_OUTPUT_BUFFER.IPORT_OE", so a naming change shows up plainly instead of quietly shifting what the test covers. The I/O placer test builds its "IO_OUTPUT_BUFFER.IN" and "IO_OUTPUT_BUFFER.OE" links by hand in the same way. It should get its symbols from the clock module too.